The bill-dispenser serial port cannot tell a device that has gone from a read that merely failed. A glitch or noise can cost us the port, while an unplugged adapter or a removed device file may leave a stale port open. Transient failures should leave the port usable for the next command. A device that has really gone should close the port, and PortStatus should then report -100.

Right now a wait in the port source ends on any error that is not a plain timeout, on the view that anything else is a hang-up. The vanished-port handling probably builds on Qt's error codes too. The trouble is that those codes don't separate the cases: a hung-up pseudo-terminal reads as a ReadError, just like any other failed read. So I ask the port itself. A poll on the handle reports POLLHUP or POLLNVAL for a hang-up or a dead descriptor. Comparing fstat of the open descriptor with stat of the device file catches a node that was removed or now names another device. That needs the device path the port was opened from, so I keep it in a new deviceNode_ member, resolving a bare name under /dev the way Qt does. DropVanishedPort becomes CloseIfGone, and PortStatusOnThread loses const because it may now close the port.

A read failure on a device that is still there just keeps the wait going, but only up to a bounded run of consecutive failures. After that the exchange reports no reply and the port stays open. The header comments need to spell out the contract: failed commands leave the port open, a gone device closes it, PortStatus then gives -100, and commands answer -109 at once until ClosePort and OpenPort. Tests should check three things with a pseudo-terminal. Closing the far end closes the port. Deleting or replacing the node counts as gone. A command that gets no reply still leaves the next command working.